When I close the "Revisar circuito" dialog, the frame it drew around a finding stays on the workbench. It is left behind and does not go away. The frame should only be visible while the dialog is shown. Closing or destroying the dialog should never leave the frame behind or cause a crash, whichever of the dialog and the workbench view goes first.

Today `DialogoDeRevision` keeps a raw `QRubberBand* marco_`. `Senala(i)` scrolls the workbench to finding `i` and frames it with that band. The band almost certainly lives on the `VentanaDeMesa` side so it can draw over the view. Nothing in the dialog hides it when the dialog is hidden or removes it when the dialog is destroyed, so it stays on the workbench. The raw pointer also has a second problem. If the view and its children are torn down before the dialog, `marco_` dangles.

I'll make `marco_` a `QPointer<QRubberBand>` so it clears itself if the band dies first. That means including `QRubberBand` instead of forward-declaring it. The destructor will delete the band if it still exists, and `hideEvent` will hide it.

To put the frame back correctly later, I'll remember the chosen finding in `senalado_`, which starts at -1 for "none". I'll move the placement into `ColocaMarco`, which computes the frame from the view's current state rather than from the moment of choosing. It has to do nothing when `senalado_` is -1 or out of range, or when the band is gone. I still need to check where else `ColocaMarco` should run, for example on showing the dialog again.

Tests should check three things:
- Hiding the dialog hides the frame.
- Destroying the dialog removes the frame.
- Destroying the view first does not crash.